By default, dump() writes doubles with only 15 significant digits. That loses information: many doubles do not read back as the same value, and the largest double is written as a number above it, which the parser then rejects. Shortest digits that read back exactly are available today only as an opt-in. The default should become the shortest exact digits. The 15-digit form should still be available through an option users set by name, fifteen_digit_doubles, and the stream operator should keep its 15-digit output. The number-text tests must keep checking the 15-digit format.

Today a plain dump() formats floating point with 15 significant digits and always adds a '.' or an exponent. The shortest round-trip digits come only from setting round_trip_doubles. This test file pins the 15-digit rules through bare dump() calls. It covers integers from both extremes, signed zero, whole values gaining ".0", text that already has a point or exponent, the 15-digit rounding cases, and NaN and infinities becoming null, alone and inside an array. Once the default flips to shortest digits, the FifteenSignificantDigits cases and any float whose shortest form is longer than 15 digits would fail here.

The intent of this file is to describe the 15-digit format, not whatever the default happens to be. So I keep every expected string and route each call through a small helper, fifteen_digits, which builds a dump_options with fifteen_digit_doubles set. I could compare against the stream operator instead, since it keeps 15 digits. But then the file would test one route only, and the dump_options path would lose its coverage. The helper keeps dump() as the route under test. The header comment should say that the 15 digits belong to the stream operator and to dump() with the option.

Integers and the null cases should not depend on the option. I still route them through the helper so the whole file describes one mode consistently. The NaN check covers negative NaN and both infinities, as a scalar and wrapped in an array, because the array path formats elements separately.

Other suites need the same treatment. The round-trip test now expects a bare dump() to read back exactly. The parse-numbers expectations become the longer shortest texts, such as 1.8446744073709552e+19. The float-instantiation test checks 0.1f both ways. The locale tests cover the default and the 15-digit route on every C locale. The document round-trip test can now reparse every document, including the floats one, and it keeps a separate check that the 15-digit text of the largest double still fails with error 103 at the right byte. The routes tests compare the option-built dump against the stream operator. The library change itself, meaning the flag rename and the flipped default, still needs a careful look.